Each section screen in the app (the library, quiz, flashcards, notifications and the rest) gets what it needs for the signed-in session from somewhere global and implicit. Nothing ties a screen to the session that built it, so a screen cannot say whose session it serves, and tests cannot hand it a fresh, isolated one. We want the shell to give each screen the session it belongs to explicitly when the screen is created. The library import tests, gallery, benchmarks and related view tests need to keep working with a session they set up themselves.

Today RootShell builds its screens with default constructors. makeScreen switches on the tab and does `new DocumentsView`, `new QuizView` and so on. The fallback SectionPlaceholderView takes only the tab. Any per-session state those screens rely on, such as the badge the placeholder shows, probably comes from a singleton or some other ambient source. That source outlives the session and is shared by every test in a process. Nothing in a screen's signature says which session it belongs to.

I want an explicit session object that RootShell owns and passes down. It will be a `SessionScope`, held through `std::shared_ptr` so that the shell and every screen it creates can keep it alive. Screens are deleted with deleteLater and may still be running tasks after the tab changes, so one lifetime tied to the shell would not be enough. A raw pointer or reference would risk dangling there, which is why shared ownership fits better. RootShell's constructors gain the scope as their first argument and store it in m_scope. makeScreen takes it and hands it to each view's constructor. The placeholder receives `&scope->badge()` rather than the whole scope, since the badge seems to be all it needs.

I could have kept the default constructors and looked the scope up from a global inside each view. That would leave the hidden dependency in place and would not let tests isolate sessions. Making the constructor require the scope means every construction site has to decide which session it is using, and the compiler lists all of them for me. That list is the point of the exercise.

The cost is that every place that builds a DocumentsView, DocumentDetailView or ManualCourseFormView has to change. In this import test file every test constructs the view directly, usually on the stack. Each one becomes `DocumentsView view(SessionScope::make())` or `new DocumentsView(SessionScope::make())`, and I include the SessionScope header. The gallery test, both library benchmarks (including the fixture member, which needs brace initialisation), the manual course form test and the document detail test need the same treatment. ManualCourseFormView takes the scope before its creation callback. DocumentDetailView takes it before the document. The other section views (quiz, flashcards, notifications, daily study, for-you, rewards, settings) need matching constructors, and their tests and callers still need a look. So does whatever constructs RootShell itself, since it now has to create and pass the scope.

For edge cases, a new scope in each test is intended. The tests should behave exactly as before, with each view loading from the fake backend. They must not depend on state left over by an earlier test. theWaitEndsWithTheScreen deletes a heap view while a wait is still pending. With shared ownership the scope outlives that view only as long as something else holds a reference, which is the behaviour I want. The fallback placeholder path in showScreen must also get the badge from m_scope, not a global, because the test factory may return null.

For verification, the existing import behaviour should hold unchanged under an explicit scope. That covers text PDFs uploaded as they are, short text going to local recognition, size limits, error messages, the course-wait reload loop giving up after 36 reloads, and the add menu and empty-library button. If all of that passes with a fresh scope per test, the scope is threaded through correctly. Beyond that, a shell test that switches tabs should confirm each screen it creates receives the shell's scope.